Request handlers are moving from fully parsed JSON values to lazy raw views. They still need two things: a decoded string whose lifetime does not depend on a caller's scratch buffer, so it can be stored in structs read from the view, and a whole object built from a raw view's members.

Today Raw::string decodes into a caller-supplied scratch string. The returned view therefore dies when that scratch is reused, which does not work for field tables like SentenceFields that hold a std::string_view text slot. Most strings have no escapes, so I can return the body between the quotes directly, since it already lives as long as the document. Only when a backslash appears do I decode, into a std::deque<std::string> owned by the Document. I use a deque rather than a vector so earlier views stay valid as it grows. It is mutable because Raw holds a const Document*, and Raw is a friend so it can reach the deque. Each call with escapes appends a fresh copy, which I note in the header comment. I keep the is_string precondition as a DCHECK.

passed_members walks for_each_member and collects Key/passed pairs into Object::from_members. The header says a later duplicate wins and non-objects give an empty result. That relies on from_members and for_each_member behaving that way, which still needs checking. Tests should cover an escaped string staying valid across several calls, an unescaped string pointing into the source text, and duplicate keys.